When a copy joins a game on a non-default port with a player name, its previous-instance name is built from the port and the raw player name. A very long name, or one with a "/", can give a name the system will not accept, and the program then ends silently. Any player name should give a short, fixed-length name that can be claimed, differs by port and player, and still lets a second copy of the same player find the first.

Right now main appends "-" and the first positional argument to the port-based instance name, so the player's text goes straight into the local socket name. Length limits and path characters like "/" in that text probably make listening fail. Then claim(), after finding nobody to ask and removing any leftover server, returns listen()'s false, and the program ends without telling anyone. I'll add InstanceGuard::nameForPlayer(port, player). It hashes the port, a newline separator and the UTF-8 player name with SHA-256 and keeps the first 16 hex digits after the base name and a dash. The result is short, uses safe characters, is deterministic, and changes with either input. The separator keeps port and name from running together. main calls it instead of concatenating. I'll also make claim() return true even when listen() fails at that point: running without the check beats quitting silently.

The test pins the shape: 23 characters starting "77rauq-" for a 300-character name with "/x". It checks that the same input gives the same name, and that a different port or a different trailing character gives a different one. It then claims a unique long-name instance, checks isFirst(), and checks that a second guard on the same name fails to claim, so the running copy is found.